Two things are slow on large stores, and both must get faster without changing any result. Reading a few tags of an item record loads the whole item: categories, recurrence pattern and recipients. Calendar range queries also cost too much. Callers want to ask only for the tags they need, and to ask a collection for the items that overlap a date window directly, without building restriction text. The values and the set of items returned must stay exactly as they are today. That includes derived tags, items that start long before the window, zero-length items, and series with or without an end.

Today `Store::Impl::LoadItem` always does the same work whatever the caller wants. It loads the categories through `LoadCategories`, loads the pattern through `LoadPattern` and, for appointments, loads the recipients. A `PropertyDatabase::Read` of one or two tags pays for all of that. For date windows, the records table has only `records_range` on (db, rstart). A query limited to start dates near the window cannot see an item that began months earlier and still runs through it. So the choice is between scanning everything and missing long items.

For reading, I am giving `LoadItem` a `parts` mask: `kLoadCategories`, `kLoadPattern`, `kLoadRecipients`. `Read` will request only the parts its tags depend on. The risk is a derived tag whose dependency I get wrong. Record id, recurring flag, duration, rich notes and categories are all computed, not stored, so a missing part would silently give an empty or default value. The test should therefore compare the values `Read` returns against `ReadAll`, for an appointment with a pattern, categories and a body, a task with a due date, and a contact with file-as, categories and a body. It should read the tags as one mixed list and also each tag alone, because a tag's dependency can be masked when a neighbour in the list happens to request the same part. `kLocation`, which none of them sets, checks that absent tags still come back as an empty value with the right tag.

For ranges, I am splitting records into short and long spans at `kShortSpanDays`. Short ones are found through the existing rstart index with rstart >= from − kShortSpanDays. Long ones, where rend − rstart exceeds that, go through a new partial index `records_span` on (db, rend). The index condition and the query must use the same literal text, or SQLite will not use the partial index. That is why both come from `LongSpanCondition()`. I prefer this to an interval tree or a second table: it reuses the columns already kept, and an older build writing to the store still keeps the partial index correct. Stores made before the index existed get it from `EnsureIndexes` without a schema version bump. How that fits with read-only opens still needs a look.

The boundary cases are where this can go wrong. The spans in the test probably sit around a seven-day threshold: exactly seven days ending at the window start, seven days plus a minute, exactly seven days ending an hour in, just over, just under. The comparisons are strict (>) on one side of the threshold and inclusive (>=) on the other, so those cases matter. The SQL uses rend >= from, so an item whose end equals `from` can come back as a candidate. The exact End > from test has to happen afterwards. The zero-length item at the window start checks that it is excluded. Series need care as well: one that ended years ago, one without an end, and one beginning on the window's last day. Their stored rstart and rend must cover all their occurrences.

On the collection side, `ItemCollection` gains `RestrictRange(from, to, out)`, which stores `hasRange_`, `rangeFrom_` and `rangeTo_`, and a `Derived()` helper so that restrictions, ranges and sort order carry over. It must give the same items as the restriction text "[End] > from AND [Start] < to". It returns kInvalid when to <= from.

The range test builds its expected set by walking every item and expanding patterns with `ExpandOccurrences`. It then compares that against both the typed range and the text restriction, with recurrences included, keyed by id and start. The windows are a week, a single minute, and a week in 2026 where only the endless series should appear. A final check confirms that an empty window is rejected. The test needs `<algorithm>` for sort and `<cmath>` for floor.